The compaction class takes its own bundle of borrowed application state, and that bundle copies fields the application already holds elsewhere: the database, the log, the program folder, the "AutoIndex" setting and the program file. Callers fill it in by hand, the same way the index monitor fills in a reindex bundle. These copies drift and add setup code in every caller and test. The compaction should borrow the application's shared services directly. Only its own run choices, the indexer to use and how long to wait for other instances, should stay as separate, optional settings with sensible defaults.

Today CDbCompact takes a CCompactApp by value. That struct holds db, log, indexer, dbPath, autoIndex, programFile and waitMs. The constructor builds its own CFullTextIndexer when no indexer is given, and Compact and CompactSQLCE read waitMs, autoIndex and dbPath from that copy. Most of those fields repeat what the shared AppServices already carries, since the settings probably hold dbPath and autoIndex. The index monitor is moving to a const AppServices& plus an options struct in the same way. Keeping a private mirror here means every caller copies fields across and can forget one.

I will split the parameter. The first part is a const AppServices& that the class keeps in app_. The second is a CompactOptions holding only indexer and waitMs, defaulting to 12012 ms, and it gets a default argument so plain callers pass nothing. I could have kept CCompactApp and filled it from AppServices. That keeps the duplication, so I am dropping it. The constructor now writes its own indexer into options_ rather than app_. Compact reads waitMs and the indexer from options_. DbFile uses app_.DbPath(). The monitor restart check needs a guard for a null app_.settings before it reads autoIndex, because a caller may supply no settings. The progress windows move from Init5 with seven positional arguments to Init with ProgressOptions{}. I assume the defaults reproduce 1000, true, -1 and the four false values, and I still need to check that against ProgressOptions.

The tests have to build AppServices around a CAppSettings whose dbPath points at the test folder. They pass a shared kNoWait option with waitMs 0, so the existing expectations keep holding. Those cover cleaning, skipped cleaning, the caller's window surviving the exit message, and refusing to run without a log or a database. Whether the program file is still needed for restarting the monitor, and where it now comes from, needs a look in the restart path.